The batch highlight command can only paint every repeated row in one fixed colour. Users want each group of repeated rows in its own light colour, as the window can do. A wrong --colour value should then get an error message that names this choice along with the four colours.

Today an unknown --colour value such as "Purple" is rejected with a message listing only Yellow, Red, Blue or Green. The test for that misuse pins the exact text. Once per-group is accepted as a colour choice, that message would be misleading, because it leaves out a valid answer. So the message gets a clause at the end: ", or per-group for a colour per group". The expected string in this test has to match it word for word.

The colour parsing itself lives elsewhere and still needs a look. It has to accept "per-group" and build the message the same way, probably by extending whatever produces ColourNamesInWords. The usage text's --colour line already mentions per-group. The test should keep checking the exact wording and should still refuse an unknown name like Purple.